The board simulator can only pretend to be one bootloader on one socket, served by a Qt event loop. We want it to serve a whole line of boards from --ip, each on its own socket, in one process. SIGINT and SIGTERM must still end it cleanly and still write the dumps.

Today UnixSignals is a QObject. Install creates a socket pair, and the handler writes a byte to fds_[0]. A QSocketNotifier on fds_[1] calls OnSignal, which drains the descriptor and calls QCoreApplication::quit(). The server is moving off the Qt event loop to its own epoll loop that waits on every board socket at once. So nothing will run the notifier anymore, and quit() would have no exec() to end. The cleanest fix is to drop the Qt parts entirely and make this a plain non-copyable class that exposes the read end through Descriptor(). The server's Run adds that descriptor to its wait set and stops once it becomes readable.

Some edge cases: Descriptor() returns -1 before Install, so Run has to be called only after a successful Install, which main already does. Nobody drains the byte now, which is fine because the loop ends on the first readable event. The destructor is probably unchanged. main has to pass Descriptor() to Run, drop exec(), and still write the dumps after a signal. A test should send SIGTERM right after the listening lines and check that the process exits 0 and writes its dumps.